Today every window is only a record. Running with a real display, nothing appears on screen, and the person at the machine cannot click, type, close, minimise, move or switch away from the game. The only input the program ever sees is what tests inject. A top-level window should become a real window on screen when a display is present. What the mouse, keyboard and window manager do to it should arrive as the same window messages that injected input produces, and shifted letters should give upper-case characters. Headless runs and existing tests must behave as before.

Right now each window exists only as state in this file. Showing, moving, capturing, activating and the cursor counter change that state and send messages straight to the window procedure. Input comes from the testing injectors alone. PeekMessageA delivers due sent messages, where a queued WM_ACTIVATEAPP is handled as activation from outside. It then returns queued ones. TranslateMessage always turns a letter key into its lower-case character. Nothing ever asks a real display for events, and no real window is ever created.

My plan is to put the real window behind narrow hooks rather than spread SDL calls through the file. CreateWindowExA reports each non-child window after creation, using the title or else the class name, position and size. ShowWindow reports the visible and minimised state the call leaves behind. That call has many branches and early outcomes, so a small guard object that reports from its destructor is the least fragile way to cover all of them. MoveWindow reports only for top-level windows, and only when something moved or resized. DestroyWindow and ShowCursor report too. The sdl_window and sdl_input headers own the mapping between handles and SDL window ids, and the translation of SDL input into message, wParam and lParam. This file stays in charge of the queue.

Events come in through a pump at the top of PeekMessageA. It does nothing unless SDL video has been initialised, so headless runs are untouched. Each event goes to the window whose SDL id it carries. Failing that, it goes to the input target: capture first, then the active window, then the window created last. Window events map onto what Windows would report. Close and SDL_QUIT queue WM_CLOSE. Focus changes reuse the same activation logic that WM_ACTIVATEAPP uses, so I pull that logic out of DeliverOneSent into one shared function. Minimise and restore set or clear WS_MINIMIZE and send WM_SIZE, but only when the state really changes. A move sends WM_MOVE only if the position differs, which keeps our own MoveWindow from echoing back. Mouse messages also move g_cursor to the window origin plus the client point. Double clicks depend on the class having CS_DBLCLKS, as on Windows.

Shift is the awkward part. TranslateMessage runs after the message has left the queue, so it cannot read live modifier state without risking a mismatch. Instead I record on each queued WM_KEYDOWN whether shift was held. PeekMessageA copies that flag into g_peekedShifted when it removes the message, and TranslateMessage keeps the letter upper case when the flag is set. Injected keys leave the flag false, so existing behaviour holds.

Two more things need doing. ResetWindows has to clear the SDL input state and the shift flag. PresentToWindow becomes detail::KeepPresentedFrame, declared in internal.h. The presenting side probably now draws to the real window and also calls this so the composed picture stays readable by tests. Its callers still need checking.

For tests, SDL's dummy video driver with pushed events is the right setup. A sequence of motion, single and double left clicks, a right click, and presses of h, F8 and Escape should produce exactly the message list the injectors produce for the same actions, all addressed to the created window. The pushed events carry no window id, so they also exercise the fallback to the input target. A separate test should cover a shifted letter producing an upper-case character, text input, the wheel, and close becoming WM_CLOSE.